The program prints a path on stdout, and whatever reads it may stop the program right away with SIGINT or SIGTERM. If that signal arrives in the window between printing the path and the handlers being installed, the process dies abruptly instead of shutting down cleanly. Signals sent as soon as the path is seen should always get the orderly shutdown.

Today main parses the options, builds Options, prints the path with printf, flushes stdout, and only then installs onSignal for SIGINT and SIGTERM and ignores SIGPIPE. A parent or script that reads that line and sends SIGTERM at once can hit the gap before sigaction runs. The default disposition then kills the process without onSignal's cleanup. A write to a closed pipe in that gap can also kill it through SIGPIPE. The ordering is the cause, so I move the whole block of handler installation up to just after parser.process(app), ahead of building Options and long before the path is printed.

I could place it immediately before the printf. Putting it right after argument parsing is simpler and covers everything that follows. Handlers installed that early should be harmless, but I still need to check that onSignal only sets a flag and that any code before the main loop tolerates that flag being set early. A test should start the program, read the path line, send SIGTERM immediately, and expect the clean shutdown path and exit status, not death by signal.